The settings panel has no visibility into app updates. When the updater finds a new build, the panel should learn that an update is available, including the new build number and its release notes. When the user starts an install, the panel should show that a download is in progress.

Today the test drives the updater with a SecondTimer event and waits until `app.updater()->available()` has a value. It then sends `update_install` through `handle_panel_message` and checks that the updater's status kind is Downloading. All of that lives only on the updater. The state that feeds the panel has no update section, so the UI cannot offer or track an install. I want `panel_state()` to carry an `update` member. It needs an `available` flag, an optional `buildNew`, optional `notes` and a `state` enum whose values include Downloading.

I could have the panel query the updater directly. Mirroring the data into panel_state keeps the panel on one snapshot, which is probably how the other panel fields already work. The mirror has to be refreshed at two points: when the updater reports an offer, and when the install command moves it into downloading. Otherwise the panel shows stale values. The test should pin down the fields after the offer arrives: available is true, buildNew is 3 and notes read "Fresher snow.". It should also check that state is Downloading right after `update_install`, before the quit completes.